Add-ins that read the mouse and keys through get_event only ever get an event's kind and code when run under a scripted session. The cursor's screen position, its point on the construction plane and the pressed key stay empty. A session script also has no way to play a click, a cursor move, a key, the end button or an abort in the graphics window. Scripts need to drive interactive picking end to end, and the add-in should receive full events.

Today Session::WaitEvent hands back only kind and code through two int32_t references, so get_event has nothing to fill cursor, point or key with. The session has two registries, UI verbs performed in a dialog and input verbs taken by TakeInput. Neither lets a script line become a host event. I plan a third registry of event verbs. Each entry pairs a maker that turns a UserAction into a HostEvent with a checker. CheckAction asks the checker, so the script reader validates these lines just like the others.

I am adding a HostEvent struct to the header, so it needs cam_types.h for p_3d. HostEvent mirrors MCEvent's fields and adds an abort flag, because Escape in the graphics window is not an event. In that case the wait should end with 1 and no event. I am keeping the old two-int WaitEvent overload as a thin wrapper over the new one, so existing callers don't change. An alternative would have been new input verbs answered through TakeInput. I am not doing that, because the events have to go through the same loop, respect the mask, and be passed over when not asked for. That is why event verbs are handled inside WaitEvent.

In the loop, an event verb's action is transcripted, then made. An abort returns 1. A made kind of 0 is skipped. A kind outside the mask is reported as passed over. get_event also sets *flag from the result, and the prompt "*" keeps the prompt currently shown. Tests should cover several cases: a click whose point and cursor arrive intact, a key code, an event kind outside the mask being skipped, abort returning 1 with the flag false, and a bad argument list being refused by CheckAction.